The scratch-folder test helpers live beside the file-format tests, even though other test areas need them too. Their read and write helpers also have names that hide the fact that they move raw bytes. The helpers should become shared test support with names that say they work in bytes.

Right now the fuzz-finding test pulls ScratchFolder and readWholeFile from files/scratch_folder.h. It reads each finding from the fuzz_findings data folder and the saved input file with readWholeFile, then checks exact bytes such as "\r\n" line ends. That name suggests text handling, but these tests depend on getting the bytes back untouched, CRs included. The header's place under files/ also ties it to one test area. Meanwhile the input writer tests build their own scratch-folder fixture and golden-file compare by hand.

I'm moving the helper to support/scratch_folder.h and renaming the functions to readBytes and writeBytes. In this file the work is just the include and the readWholeFile calls. The same edit goes into the large-structure, line-end, refused-text and ordered-chunk tests, and the last three also rename writeWholeFile to writeBytes. No assertion changes. The behaviour to keep is that readBytes returns the file's exact contents. The empty-title check, that the title line after "//\r\n" is empty, should still pass unchanged.